On Windows, the DirectShow device facts never report where a camera is plugged in. That means a camera that resets, and perhaps comes back in download mode as a different kind of USB device, cannot be re-found at the same port. Describe should report the camera's USB port.

Right now DirectShowFacts::Describe returns an empty DeviceFacts for every device path. The listing only says where it looks. It never asks the device setup API anything, so DeviceFacts::port stays empty. The setup API can give a device's location path, though, and the capture side already uses an IDeviceSetupCalls. So I give DirectShowFacts a reference to one through an explicit constructor and implement Describe out of line. Host then passes SystemDeviceSetup(), and the test camera passes its own setup. I take the location path through LookUpLocationPath and strip the final "#USBMI(" step. The interface path names one interface of a composite device, and a camera in download mode may not be composite at all. The USB device's path is what stays the same. If the location is empty, port stays unset.

The test should check three things: the port comes out without the USBMI step; the call order is list, open, detail size, detail, property size, location, destroy, so the size is asked before the data; and a device path that isn't present gives no port. The fake setup needs a GetDeviceRegistryProperty that answers SPDRP_LOCATION_PATHS.